Removing a large number of selected rows from the source list, for example a whole 10,000-file library after select-all, is slow. For each removed row, the window searches the list of selected source files again, so the work grows with the square of the selection. Removal should be about as fast as the rest of the bookkeeping, and the selection and the kept rows must come out the same as now.

In MainWindow::RemoveSrc, I walk every row once, collect the kept files and index items, and mark removed items with -1 in Qt::UserRole. That pass is linear. The problem is the call to selSrcFiles.removeOne(srcFiles.at(i)) for each selected row. It scans selSrcFiles from the front, so select-all followed by remove does work proportional to the number of rows times the selection size. A benchmark against a literal per-row search already exists for this case.

My plan is to collect the removed paths into a QSet during the loop. After the loop, I rebuild selSrcFiles in one pass, keeping every path that is not in the set. Source paths are probably unique in the list, because adding again keeps entries unique. If so, filtering by the set matches removeOne's first-occurrence semantics and keeps the remaining selection in its original order. I filter selSrcFiles itself rather than deriving it from the kept rows, so the order of the selection stays as it was.

The existing removeKeepsIndices test should still pass: the selection ends up empty, the status reads "0 / 3", and Remove is disabled. I also want to check that double-clicking each kept row still plays that row's own file.